Closing the supplier-parameters screen while an edit is still pending throws the edit away without asking. It should ask the same question Cancel asks: answering no keeps the screen open with the edit intact, and answering yes discards the edit and closes. This prevents silent loss of unsaved work.

Right now TfrmRotiGeral publishes FormCreate, FormClose, FormKeyPress and sbtCancelClick. Its FormClose only sets Action to caFree, so nothing can stop a close. The form framework is gaining an OnCloseQuery event and a CloseQuery step that Close consults first. To let TfrmParamForne veto a close, the base class needs a virtual FormCloseQuery(TObject*, bool&), and it has to publish it by name the same way the other lifecycle handlers are wired. The base body is empty, so the flag stays as the caller passed it, and screens that don't override it should probably keep closing as they do now.

I'm putting the hook in the base rather than special-casing TfrmParamForne so every routine screen gets the same entry point. The subclass override returns early when EmEdicao() is false. Otherwise it asks "Canc" and either sets CanClose to false or calls CancelUpdates. Tests should pin down three cases: no pending edit closes without asking, "Não" leaves the form and its edit in place, and "Sim" drops the changes before the form is freed.